When a data directory is given on the command line as a relative path, the program resolves it against whatever directory happens to be current at the time each path is built. Start-up later changes into the data directory, so that relative path gets applied a second time and points at the wrong place. A relative data directory should mean "relative to where the program was started". The data directory and ini path should be absolute from the start. Paths are also joined with a hard-coded backslash, which breaks on platforms that use '/'. An over-long resolved directory should be refused.

Right now ParseCommandLine copies the data directory into p.szDataDir exactly as given. It then builds the ini path by appending a backslash and the ini name. InDataDir and RemoveLeftoverSaveFiles join paths the same way, each concatenating GetDataDir(), '\\' and a name. With a relative directory like "data", every one of those paths stays relative. Once start-up changes into the data directory, they resolve inside it, for example to data/data/..., and nothing lands where the user meant. The separator is also wrong outside Windows, and the updated tests now expect "/redavira.ini".

I want to make the directory absolute once, inside ParseCommandLine, before anything else depends on it. If IsRelativePath says the directory is relative, I read GetCurrentDirectory and join the relative part onto it. The alternative is to patch each place that builds a path, but the change of directory makes that fragile. Resolving once at parse time gives a single point that is correct. All joins, including the ini path, InDataDir and the leftover-file search and delete, go through one JoinDataPath helper, so the separator is decided in one place.

Edge cases: GetCurrentDirectory can return 0, or a length that is at least the buffer size. The joined result can also exceed SHELL_MAX_DATA_DIR. In each of those cases I set g.bDataDirTooLong, call RefuseLongDataDir, and return 0, the same handling an over-long directory already gets. Absolute directories are left alone. Tests should check that a relative directory comes out as the current directory joined with it by "/". They should also check that absolute paths and the program-directory default are unchanged, and that the ini path uses "/".